Drawing a transfer number and confirming a transfer are not safe against a lost connection. If the session drops while a number is drawn, one press can take two numbers, or show a number the server never kept. Confirming sends the header, then each item on its own, then a separate update for the total, so there are many round trips and more places to fail partway. Transfer texts are also stored without the control and direction character check that every other stored text gets. Each press should store exactly once, with the number shown matching the one kept.

Today `drawNumber` opens a query on `numerotransferencia` filtered to `codigonota < 0`, appends a row, sets `dataprocessamento`, posts it and reads the generated `codigonota` back. Nothing wraps this in a transaction with a way to settle what happened. If the COMMIT is lost on its way, the caller cannot tell whether the row exists. A retry then draws a second number, and giving up may leave the user holding a number the server never kept. The closings connection already offers units that write a marker row and settle a lost COMMIT. So I mean to run the draw through `db::runUnit` under the operation name "numerar a transferência". The insert then goes out as a plain statement, and I take the number from `lastInsertId`. The result stays guarded by the same "O servidor não devolveu o número da transferência." error when the number is not positive.

`confirm` already runs its work inside a lambda whose result it returns, probably a unit of the same kind. Inside it, though, the header goes through an append/post cursor, each item is posted one by one through another cursor, and at the end an `UPDATE transferencia SET Valor = ...` patches the total in. That adds a round trip per item and one more for the total. Replaying any of them after a reconnect is messy. I want to reorder the work. First I walk the scratch rows and let `products.add` queue each stock change; a product no longer registered still goes to `result.missing` and is skipped. That gives me the moved rows, their count and the total value before anything is written. Then the header goes in as one insert with `Valor` already set, so the follow-up update disappears. Its generated key from `lastInsertId` numbers the items. Finally all items go into one multi-row insert that is queued to travel with the COMMIT rather than executed on the spot.

I could keep the cursor-based queries and only wrap them, but they cost a trip per row and read back through `Codigonota < 0` and `Contador < 0` selects that have no use here. A row builder that renders one INSERT statement fits both the execute-now case (the header, whose key I need) and the queue-with-commit case (the items, whose keys nobody reads).

Every free text now goes through a small local helper. It refuses a value when `db::hasForbiddenCharacters` says so, and throws with `db::refusedValueMessage` naming the column. This covers the store name, OS, login, product name, supplier name and `Nome`. For `Nome` on an entry the value is `code(h.storeCode)`, a numeric literal, so the check passes harmlessly. The truncations to `nameSize` and `headerUserSize` stay as they are.

There are edge cases to check. When every row is missing, or the scratch is empty, the item insert has no rows. I need to make sure the builder's `queue()` sends nothing in that case rather than a malformed statement. The header date still comes from the last scratch row, not the last moved one, as before. Because the stock changes were only queued, writing the header after the loop should not change what lands. That is probably how the product queue works, but it deserves a look.

Tests should pin the statements a draw records after the marker table exists: START TRANSACTION, an `INSERT INTO numerotransferencia (`dataprocessamento`) VALUES (...)`, the `unidadegravada` marker row, and COMMIT. Then, killing the session at each of those statement positions with a reconnect-and-execute lost handler, the draw must still store exactly one row. The number it returns must be the one the table holds. For confirm, the tests should check the header's `Valor` and the items written in a single statement.